After the address book a sync found earlier is deleted, moved or renamed on the CardDAV server, every later sync fails with a status error and never recovers. The sync should notice that the remembered address book is gone, look for it again from the account's server address, and carry on with whatever address book it finds there.

Today Start goes straight to AskCollection when a collection URL is remembered in published->sCollectionUrl. AskCollection sends a PROPFIND to that URL, and any status other than 207 ends in Fail. A 404 from a book that has moved is therefore a permanent error. Discovery (ProbeAddress on the account address, or on the well-known carddav path for a bare host) only runs when nothing is remembered. I'll move that discovery choice out of Start into a Discover helper, declared in the header. Then AskCollection can call it on a 404 instead of failing, and the two paths stay identical.

I'll rebuild the source URL from account.sAddress, trimmed and passed through QUrl::fromUserInput. I'll only rediscover when that source differs from the collection. If the user entered the collection itself, discovery would just probe the same missing URL again, so a plain failure is correct there. Other non-207 statuses still fail as before. The test should sync once, delete the book, create a new one at another path with a different card, then sync again. It should expect success, the new name found, and the earlier card gone. It is worth also covering a book recreated at the same path, where the old sync-token is probably stale. How that case is handled still needs a look.